In a game, the hint panel sometimes covers things the player needs to see. Its ranking of what it may cover puts speech bubbles, markers, money and message lines in the same class as the hand, the table's cards and the decision buttons. That leaves it with no good place when a bubble sits in the band above the hand. The panel is also not always tall enough for the lines it actually draws, so long hints get cut off. Every hint should be drawn whole and stay clear of the hand and the cards in play. Bubbles and similar items may be covered only before those, and plates and far cards sooner.

Today the header describes `Hindernis::rang` with three levels. Rank 0 is never to be covered and takes in the hand, the table's cards, bubbles, markers, money and the decision buttons. Rank 1 is a far seat's cards and rank 2 a name plate. `hinweisPlatz` tries the full panel, then narrower ones, then smaller text. When nothing fits, it takes the placement that covers least, compared over rank 0 first, then plates, then far cards. Because a bubble is rank 0, a bubble in the middle of the band above the hand counts as badly as the hand itself. The panel may then end up on the cards. Its height also comes from `zeilenZahl` at a rough characters-per-line figure, not from the lines the renderer really wraps.

I want a fourth rank, 3, for bubbles, markers, money and message lines. The cost ordering becomes 0, then 3, then 2, then 1, so the panel gives up the hand and table cards last. The `Kosten` array grows to four entries and the clamp changes to 0..3. One option is to keep three ranks and demote bubbles into the plate class. I would rather not: a bubble carries something the player should read, so it ought to rank above a plate but below the hand. A smaller size of 250 wide at 0.85 scale joins the list so a panel can slip beside a bubble.

For the height, I add `hinweisZeilen`, declared next to `hinweisPlatz`. It returns the lines the panel would really draw, using `glpaint::fitLines` with the panel's character count, scale and the usable width left after the text element's insets. `hinweisPlatz` then sizes each candidate so that every drawn line has room, and a line wider than the panel carries into the next. The header comments change to describe the four ranks and the height rule. The existing `hinweisPlatz` comment wording about `jetzt` stays valid.

Tests should pin four things. In the unit test, the last-resort case now picks the 250-wide panel. A new case puts a bubble above the hand, and the smallest panel must sit beside it at the placement nearest home, with the left side winning ties. The in-game test checks that the panel's height covers the drawn lines. It also cycles every chapter's hint and asserts the panel never intersects the hand or table cards.